The --ca-file option should make vantry trust a private server's certificate authority for the game server only. Today, once the authority is loaded, every HTTPS request the app makes accepts certificates it signs, including requests to map tile hosts and any other service. Trust should be limited to the configured game server, and the help text should say so.

At the moment main calls TrustedCertificates::addAuthoritiesFromFile with just the path. That function folds the certificates into QSslConfiguration's default configuration, so every later request, whatever its host, accepts them. I plan to have it take a host and keep the authorities in a map keyed by that host, lowercased. HttpConnection::send will then add them to a request's SSL configuration only when the request URL's host matches. This works per request, whereas the global default cannot be scoped at all. Because main needs protocol::GameServer::host(), the file must be loaded after setHost, not before it. Failing to load still returns kUsageError, and the --ca-file help text needs updating.

Hosts are compared as exact lowercased strings, so "localhost" and "127.0.0.1" count as different hosts. The tests have to pass "127.0.0.1" for their local servers. The stranger-server test should register that server's authority under "localhost" and check that a request to it still fails, which proves the trust does not reach another host.